The updater has a few rough edges. When a downloaded file cannot be renamed over its target, the failure should name that file reliably, and the files already renamed before it should stay in place. Closing the update wizard before the run has begun should mean the run never starts and nothing is fetched. The downloaded parts must reach the disk before any rename, and a failure to do so should be reported then. Files already up to date should be recognised cheaply, without hashing files whose size already shows they differ.

Today `Apply` makes each staged part durable through `SyncToDisk`, which opens the finished part file again with ReadWrite and calls `fsync` on that new handle. That is an extra open per file, and it can fail for reasons that have nothing to do with the data. The rename loop has a worse problem. When `std::filesystem::rename` fails, it erases the already-renamed entries from `FStaged` and then passes `staged.relative` to `Fail` by const reference. That reference points into the vector just erased. `Fail` then calls `RemoveParts`, which probably empties `FStaged` too, before `detail` is copied into `FDetail`. So the file named in the failure can be garbage.

My fix is to sync each part while `FPart` is still open in `FileFetched`, right after `flush`, and store the result in a new `synced` field on `Staged`. The sync runs only if the download succeeded and the flush worked. `Apply` then only checks that flag and reports `Failure::Replace` for a part that did not sync. This keeps a failed sync reported at the same moment as before, just without reopening the file. For the name, I copy `relative` before erasing. I also make `Fail` take `detail` by value, so no caller can hand it a reference into `FStaged`. I am dropping the `FPart.isOpen()` close from `Fail`. `FileFetched` always closes the part before it fails, but the other paths that can reach `Fail`, such as a timeout mid-download, still need a look to be sure nothing leaves `FPart` open.

`Cancel` returns early unless the run is Running, so cancelling in Idle does nothing. A later `Start` would still fetch. I will let `Cancel` act in Idle as well, and `Start` will keep refusing anything that is not Idle. The wizard can then call `FRun.Start()` straight from `showEvent`, without the Idle check or the zero-delay `QTimer`. Because `Start` now runs at most once per run, the reset of `FFetch->sink` and the defensive `disconnect` before connecting `ControlFetched` look unnecessary. I should confirm no other path reuses `FFetch` first. In `Plan`, I compare `QFileInfo::size()` with `entry.size` before `FileSha256`, so a file of the wrong size skips the hash.

Tests should cover two cases. First, Cancel before Start leaves the state Cancelled, a later Start changes nothing, and the server gets no requests. Second, a directory placed at one target's path makes its rename fail. The run should end Failed with `Failure::Replace` and a detail of exactly "adaptadores/obd.png". The earlier catalogue file should hold its new contents, no ".part" file should remain, and the update record should still read 0. The test fixture needs to capture `Detail()` for that.